When the player chooses Quit or clicks the close box while an animation is playing, the game holds the request and waits for the animation to finish before saving and quitting. A long deal or move can make that wait feel like the quit was ignored. Quit and the close box should cut the animation short, stop its sounds, and then save and quit at once, the way a termination signal already does. Any question or message that comes up along the way must still be left to the player to answer.

Right now QuitRequest serves only termination signals. Its start() runs step() on a timer. Each step cancels whatever popup or modal is in front, calls wmain_.hurryToQuit() until nothing is busy and the event loop is no longer nested, and then queues closeGame_. The timer keeps going while the game closes, so a failed-save message gets dismissed too. That behaviour fits a signal, because nobody may be there to answer. A player who presses Quit mid-animation is present, though, and their give-up question or save error must not be cancelled for them. I don't want a second mechanism, since the hurrying and the wait for the main loop are the same in both cases. So start() will take an Asker, Player or Outside, and the automatic cancelling will only happen when the asker is Outside.

There are edge cases. A player request that is later repeated by a signal should become Outside from then on, so asker_ only ever moves toward Outside. If start() is called again while the timer is running, the request is already on its way, so it returns once an Outside asker has been noted. For a player quit, the timer should stop once closing begins, so that closeGame's own messages are left alone. Other code changes to match. InputHold passes the Quit shortcut and the main window close on through quitAskedWhileBusy instead of holding them. App gets quitWhileBusy, and the whole game gets noted at the end of each move rather than on aboutToBlock. Tests should pin down three things: Quit during an animation ends it and saves; a player quit does not auto-cancel modals; and a signal arriving after a player quit does.